The edit-record dialog and its neighbours identify their templates, buttons, commands and icons by bare numbers (377, 1227, 1055) or by constants each dialog declares privately, such as the ones inside the edit dialog class. The same values are repeated across several dialogs: the query and column-heads dialogs each define their own reset, more and save IDs. Nothing keeps these in step with the command text and icon tables they index. We want every dialog to use one shared set of named IDs, so a value is defined once and a mismatch fails at build time, not at run time.

Right now CDlgEdit carries its own command constants (ID_EDIT_UNLOCK, ID_EDIT_PREVIEW, ID_EDIT_PRINT, ID_EDIT_WXMSG, ID_VIEW_DETAIL, IDC_PAGES) as class members. Its template is built with the literal 377, and the detail button's icon is picked with the literal 1227 in OnInitDialog and with 1227 and 1055 in OnViewDetail. These values feed more than the template and message map. LoadCommandText(ID_EDIT_UNLOCK) titles the re-edit warning box. SaveFirst and OnPrint receive the command id, and CommandIcon looks the icon up by number. So the private values work only because they happen to equal entries in the application's shared command and icon tables, and nothing in the code ties them to those entries.

The same pattern repeats next door. The query dialog has an anonymous enum with 1118, 1120, 1139 and 33103. The column-heads dialog has its own enum, which again defines 1139, 1118 and 1120 under different names, plus template literal 369. The session-log page uses 407 and class-scoped IDC_VIEW and IDC_LOGOUT. One value carrying two local names in two files is exactly how drift happens. I want one catalogue, CommandIds.h, that every dialog includes, so each number is named once and used everywhere.

I could keep the class-scoped constants and just point them at the catalogue. That would leave two names per id, and callers would keep writing CDlgEdit::ID_…. It is cleaner to delete the local definitions and use the catalogue names directly: IDD_EDIT for the template, IDC_EDIT_REEDIT, IDC_PROOF_PREVIEW, IDC_PROOF_PRINT and ID_SEND_WXMSG for the four action buttons, and IDI_DETAIL_SHOW and IDI_DETAIL_HIDE for the two icon states. Renaming is deliberate where the catalogue's name describes the command better. "Unlock" is really re-edit, and preview and print are proof commands. I also include CodePages.h. I expect the file needs it once the class-scoped names go away, but I still have to confirm which of the names this file uses actually come from it.

The behaviour must not change. The values behind the new names have to match what the old constants held, or command text, icons and button routing will quietly shift. Within one template the ids must stay distinct, because GetDlgItem and the message map key on them. The OnInitDialog loop that hides and disables all four action buttons, the loop that shows the three print-related ones under RIGHT_PRT, and the separate RIGHT_MSG branch all keep their structure; only the names change. UpdateControls keeps the same enable conditions. The icon toggle must still pick the hide icon when m_bShowInfo is set and the show icon otherwise.

Other code has to follow. CDlgEdit's header loses its enum, so anything referring to CDlgEdit::ID_… breaks, the edit-frame tests in particular, and those switch to the shared names. The query, heads and operation-log dialogs drop their local enums and template literals the same way. Where a related-query test sets a find key, it moves to the catalogue's find id too. I still need to check that nothing else in the project reaches for the removed class members.

The tests should pin the visible contract. A new record has the detail button disabled, and an existing one has it enabled. An issued record opens read-only with all four action buttons shown but disabled until a template, a token and main-window placement are present. A module with the message right but no print right shows only the notice button, with re-edit hidden. With templates available, print and preview are enabled and re-edit is not, while the record is editable. If these pass under the shared names, the ids still route to the same widgets.